The simulated device can now stop the host by sending XOFF after a set number of write blocks. The test helper for the host's end of the line cannot exercise that yet. It always opens the pty in plain raw mode, so a test cannot make the host honour XOFF. A test also has no way to confirm that the host's line has really stopped accepting writes. Both are needed to cover this behaviour.

Today `HostLine` opens the pty slave non-blocking and calls `cfmakeraw`, which clears `IXON` along with other input flags. Any XOFF the device sends therefore reaches the host as an ordinary 0x13 byte. That case is worth keeping, since a test can read the byte and check it. For the honouring case I give the constructor an optional `xonXoff` argument that defaults to false, so existing callers are unaffected. When it is set, I add `IXON | IXOFF` to `c_iflag` after `cfmakeraw`; doing it before would not work, because `cfmakeraw` would clear `IXON` again. With `IXON` the tty stops output on DC3.

To observe that the line has stopped, I add `waitWritesRefused`. It writes a single probe byte, and because the fd is `O_NONBLOCK`, a line stopped by XOFF returns `EAGAIN`. A 1 ms poll between probes keeps the number of probes too small to fill the buffer by themselves, so an `EAGAIN` really means the line is stopped. The device stops reading after XOFF, so the probes never reach it and cannot affect its byte count. The function returns false at the deadline, or right away if the fd never opened. A test should cover both modes: in the default mode it receives the 0x13, and in `xonXoff` mode it sees writes refused. In both it should check that the device read nothing past the last block.